The installer downloads its search script, setup program and install packages over HTTP and takes whatever bytes arrive. The server's setup answer can name the SHA-256 each download should have, but nothing checks it. A corrupted or wrong file gets used as if it were good. When the answer gives a hash, the downloaded body should be checked against it. A mismatch, or a hash that is not 64 lower-case hex digits, should fail the download like a broken transfer and be logged. Downloads with no hash should behave as they do today.

Today the HTTP class's GetStream and GetFile run a single GET. Each Get overload fills its XTransfer, builds a curl handle with NewRequest, sets HTTPGET and calls Perform. The body is stored and the HTTP status is not examined. The only ways a download fails are a transfer error, a file that cannot be created, or a write failure. Nothing ties the body to what the server's answer says it should be. The setup form now reads hash fields such as files_sha256 and base_search_sha256 and needs somewhere to pass them.

I'll give GetStream and GetFile a trailing sha256 parameter that defaults to empty, so existing callers keep compiling. The instance stores it through ExpectSha256. Both Get overloads duplicate the same request code, so I'll pull it into one helper that handles the hash for both. That beats checking the body afterwards: GetFile's body sits in a temporary file and may be large, so re-reading it would cost a second pass. Instead I'll wrap transfer.append to feed the digest as the bytes arrive, then compare once Perform returns. A malformed value should throw ENetError before any request is made, so nothing is fetched for nothing. Both failures are logged under "http" and then surface as the null result callers already handle.

The form side must keep hash lists aligned with URL lists and reject a count mismatch. A pinned search script that fails can no longer count as "not installed". Tests should check that a matching digest passes, that a mismatch yields null, that bad hex such as upper-case or the wrong length yields null without a request, and that an empty hash behaves as before.